The test helper that points PLEXION_DATA_DIR at a scratch folder leans on a POSIX call, a raw char buffer and a debug-only assertion. If that call fails in a release build, the helper quietly falls back to a fixed pattern path that parallel test processes could share and delete under each other. I want a plain JUCE way to make a folder that stays unique across concurrent test runs.

Today TempDataFolder gets its folder from makeUniqueFolder. That builds a "plexion-test-XXXXXX" pattern under the temp directory, copies it into a std::vector<char> and hands it to mkdtemp. Failure is caught only by a jassert. Without assertions, the code then builds a juce::File from whatever is left in the buffer, so two processes could end up with the same path, and each destructor's deleteRecursively would remove the other's data. The vector include is there only for this; stdlib.h also serves setenv.

I'll name the folder "plexion-test-" plus a fresh juce::Uuid and create it in the constructor, before PLEXION_DATA_DIR is set. The obvious JUCE alternatives are getNonexistentChildFile or temp-file helpers, but they pick a name that is free when checked and create it afterwards, so two parallel processes could take the same name. A random UUID avoids that race without any shared state. I'll keep a comment saying so, so that nobody "simplifies" back to one of those helpers. I'm not checking the result of createDirectory, so a failure would show up in the test that uses the folder rather than at construction. The env save and restore and the recursive delete stay as they are. setenv still needs a declaration once stdlib.h is gone, and I should check the remaining includes provide it. A test should pin down that two live instances get different existing folders, that the variable points at the newest one and is restored afterwards, and that each folder is gone once its instance is destroyed.